The main window decides which menu-bar entries belong to a single view, and are hidden when another view is shown, from a list of menu names that it copies out of the static table of views when the menus are created. That copy duplicates the table and is one more piece of state to keep in step. The window should read the table directly, with the menu bar behaving exactly as it does now.

Today `creaMenu` builds the menus, then appends each `Scheda::menu` from `schede` to `m_menuVista` before calling `mostraMenuVista("mnuReparti")`. `mostraMenuVista` walks `m_menu` backwards. It removes from the bar any menu whose name is in `m_menuVista` but differs from the requested one. It re-inserts any other menu that is missing from the bar. The list holds nothing that `schede` does not already hold. It only works because the loop in `creaMenu` runs before the first `mostraMenuVista` call, and it would collect duplicates if `creaMenu` ever ran twice. I am not fixing a visible bug here. I am removing derived state.

I'll add a small helper in the anonymous namespace, next to `schede`, that checks a name against the table with `std::any_of`, comparing with `QLatin1String(s.menu)`. That comparison is case-sensitive, like the `contains` on `QString::fromLatin1` it replaces, so the result is the same. `mostraMenuVista` calls the helper, and the loop in `creaMenu` goes away. The `m_menuVista` declaration in the header also has to go, and I still need to check whether anything else reads it. Menus that no view owns never match, so they are never removed and are put back in place if they are missing. A test should pin down three things. At start-up the departments view's menu is the only view menu on the bar. Switching views swaps in just that view's menu. Menus shared by all views keep their order.